The test sources are not formatted the way the project's formatter wants. This one test has a brace-initialiser list packed onto two lines and a trailing comment with two spaces before it. The tests should match the formatter's output, so running it produces no churn and reviews stay about substance.

In the PatienceWin LastDropWithAlwaysAutoPlay test, the Arrange call packs five stack/cards pairs onto two lines. The EXPECT_FALSE line has a trailing comment with two spaces before the //. The formatter in use wants a single space before trailing comments. When a braced list is too long for the line, it wants the list on its own line and one element per line. Other tests get the same treatment: aligned member comments collapse to one space, and operators such as || and && move to the start of continuation lines.

I'll reflow only what the formatter dictates here. Behaviour must not change: same pairs, same from-stack and count, same assertions. This file has no long hand-aligned case tables, so no clang-format off/on markers are needed. Those go around the table-driven cases in the other tests, where hand layout reads better. The existing tests running green is the check. The edit is purely textual, so no new test is needed.